The dialogs abstraction has no way to ask the user to pick one entry from a list. It also has no way to show a progress window with Cancel during a long load or save. Both are needed: a pick-from-list prompt, and a progress window that appears only when the work runs long and stops the work when the user cancels. The scripted test double has to support both as well. Tests need to queue list answers, by position or by item, including Cancel. They also need to record what progress was reported and to simulate the user cancelling after a given number of reports.

Today ScriptedDialogs queues answers for buttons, input boxes, files, fonts, colours and printer setups. Each prompt records a Call in calls_, pops the next queued answer, and throws NoAnswer when the queue is empty. queuesEmpty() and clear() cover exactly those queues. The Dialogs interface is gaining a pure virtual choose(prompt, title, items) and a virtual progressWindow(text, title) that returns a ProgressWindow wrapping a Progress callback. The scripted double therefore has to implement choose, or it stops compiling. It should also override progressWindow so tests can observe progress, because the base version returns an inert window.

For choose I follow the input() pattern. I build a Call of Kind::Choose, store the items on it so a test can check what was offered, and then pop from a new choices_ queue. A queued Choice holds either a position or an optional item. A position at or above zero selects items[position], and a position at or past items.size() throws NoAnswer instead of indexing out of range. Otherwise the item is returned as queued. An empty optional means Cancel. A named item that is not in the list throws too, so a test never passes by answering something the real list box could not produce. choices_ must go into queuesEmpty() and clear().

For progress I keep records in a shared_ptr to a vector of ProgressRecord entries, each holding text, title, reports, lastFraction and cancelled. A separate cancelAt_ queue gives, per window in order, the report count at which the simulated user presses Cancel. An entry of zero, or an empty queue, means the user never cancels. The callback captures a weak_ptr plus an index and does not capture a reference to the vector. clear() replaces progress_ with a fresh vector, so any window still alive afterwards finds the lock fails and returns true rather than writing into freed or reused storage. It captures the index and not a pointer to the record because push_back can reallocate the vector. Once cancelled, the record stays cancelled, so later reports keep returning false, as the Qt window does through wasCanceled().

Tests should pin several things down. A choice by position and a choice by name both come back. Cancel yields nullopt. An out-of-range position or an unknown name throws NoAnswer. The Call records its items. For progress, a test should check that reports and lastFraction track the calls, that progress() turns false at the queued count and stays false, that a second window takes the next cancelAt entry, and that a callback used after clear() neither crashes nor reports cancel. The accessors and the Choice constructors in the header still need a look.